The game selector window cannot be fully driven from the keyboard. Tab can land on the learning-mode pictures and the GO picture, but pressing a key there does nothing. When the Exit button has focus there is no visible sign of it. Pressing Enter while Exit is focused runs GO instead of Exit. The window also does not end up centred as a whole on screen, frame included.

The wanted behaviour is that each mode picture and GO can be chosen from the keyboard. Exit should show a clear focus marker, and Enter should press it when it is focused. The window should open centred.

Today the selector builds the learning-mode pictures and the GO picture as PictureBox elements. They have a pointing-hand cursor and mouse handling, but they only act on clicks. The Exit button's style sheet removes the border and padding and sets nothing for the focused state, so a focused Exit looks exactly like an unfocused one. In keyPressEvent, Return and Enter always call picGo_Click(0), whatever has focus. Space on a focused QPushButton clicks it through Qt's default handling, so Space and Enter behave differently on Exit. That is the bug.

PictureBox appears to provide setKeyboardActivation, since the results form uses it for its certificate panel. I'll turn it on for each mode picture and for GO, rather than adding key handling to the dialog per widget. That keeps the behaviour in one place, shared across forms.

For Exit, I'll add a QPushButton:focus rule with a 2px border in the same yellow tone, so the rest of the style stays as it is.

In keyPressEvent, I'll check whether focusWidget() is a QPushButton that is enabled. If so, Enter clicks it and returns. Otherwise it falls through to GO as before. Checking isEnabled matters because a disabled focused button should not swallow Enter, and GO should still fire in that case. Checking for push buttons generally, not just cmdExit_, keeps the rule simple if other buttons appear later. The radio buttons and combo boxes are not push buttons, so Enter on them still means GO. That matches the existing promise in the "GO (Enter)" tooltip.

For centring, calling CenterForm in the constructor happens before the window has its frame, so the frame decorations throw the result off. I'll override showEvent: call the base first, then CenterForm(this), but only when the event is not spontaneous. That way restoring the window from minimised, which the window system sends as a spontaneous show, does not move a window the user has placed. The header needs a showEvent declaration and probably includes QShowEvent. Whether the constructor already calls CenterForm needs a look, so it isn't done twice.

Tests should cover three things. First, focusing each mode picture and GO and pressing the activation key triggers the same action as a click. Second, with Exit focused, Enter runs Exit and does not start a game. Third, after the dialog is shown, its frame geometry is centred on the available screen area.